The day, hour, init and package files are read leniently today. A field that is not a number reads as 0. A day or hour file keeps every line that comes before the first bad line. A file that was cut short can therefore be uploaded as partial or wrong pedometer data. The reader program writes these files whole, so any damage should make the whole reading fail and no part of it should be taken. The connect-info file keeps its current behaviour.

At present the day, hour and init readers return true whenever the file opens. Number fields go through FieldReader, which follows atoi/atof: text that is not a number is logged and read as 0, and the record is still built. A day or hour file stops at the first unusable line and keeps the lines before it, and a last line with no line end is accepted. That is wrong for files our own reader writes in one piece. Damage there comes from a full disk, a file cut short or a hand edit, and keeping a prefix or a zeroed field turns that damage into data. Keeping the prefix is the behaviour the code already has, and it is the option I am rejecting. I want FieldReader to record each refused field and expose an Ok() state. The reader then returns false and takes nothing, and for day and hour files the lists are emptied.

"Impossible" needs a precise meaning. Counts and amounts must not be negative. Dates must be real calendar dates from 1900 on, with the leap-year rule applied. Hour keys are a date followed by 00–23. In the package file, last day and hour numbers may be -1 or more. A missing final line end also counts as damage. The init reader still returns true without taking anything when the model is unknown. The header comment has to say all of this, and the log text changes from "rest of the file is ignored" to "the file is damaged". Tests should cover each of these refusals, plus the 2047-character boundary and files with LF-only line ends, which remain valid.